The welcome window opens with an empty title. The window manager's title bar and the task switcher therefore show nothing, and users cannot tell which program the window belongs to. The window should carry the program's name, the same name the app shows elsewhere.

Right now `showWelcome` builds a titled, closable window that can't be resized or minimised, and it calls `setWindowTitle(QString())`. The comment says "no title text", so the blank title is deliberate. It doesn't work well, though. Wherever the title bar is drawn, it's empty, and the task switcher lists an entry with no name. The fix is to give the window the program's name. I don't want to hard-code a second copy of that string here. `StatusTexts` already supplies the user-facing wording that other parts of the helper use, and `StatusTexts::title()` is the name those places show. Using it keeps the welcome window matched to them.

The window flags stay the same: still titled and closable, not resizable or minimisable. I'll rewrite the comment to say why the title is set. The only new dependency is the `agent/StatusTexts.h` include. There's not much to test here. At most, a check could confirm that the welcome window's title equals `StatusTexts::title()` and is not empty.